The property inspector's edge doesn't match other sunken panels. Today only a left and top bevel is hand-painted in fixed palette colours over a frameless view, so it doesn't follow the style's own sunken look. Child rows are also indented more than the compact inspector needs. The inspector should keep its left-and-top-only bevel, drawn the way the style draws sunken frames, with tighter indentation.

Right now TInspetor turns the frame off with NoFrame and reserves kBisel pixels on the left and top through setContentsMargins. Then in event(), after QTreeView handles a Paint, it draws two lines on each of those edges: the outer one in Dark and the inner one in Shadow. That bevel is our own guess at a sunken edge. It probably doesn't match what the style draws for a real sunken panel elsewhere. Because the frame is faked, QFrame's lineWidth does nothing here. I'd rather let Qt draw the bevel, so I'll use Panel | Sunken with setLineWidth(kBisel) and setMidLineWidth(0), and drop the contents margins. I'm also setting the indentation to 12 to make child rows tighter.

A real Panel frame draws on all four sides, but the look we want has a bevel only on the left and top. So in the same Paint hook, after the base class paints, I fill kBisel pixels along the right and bottom with palette().window() to cover those two edges. That is simpler than subclassing the style or drawing the frame by hand. One side effect is that the frame width now insets the viewport on the right and bottom as well, so the viewport ends up kBisel pixels smaller there than it was with the old margins. resizeEvent and any column sizing probably need a look. The fills also have to stay inside the frame strip so they never cover a scrollbar or cell content. A test should check the frame style and line width, the indentation, and that the viewport geometry is inset by kBisel on every side.